Picture zoom effects and the map view zoom both work out the same thing when a new timed zoom starts. They take the level reached so far as the new starting point. From no zoom (100) the centre jumps to the new one, and during a running zoom the centre keeps moving from where it is. Then they store the new target and duration. The logic is written out twice, so a fix to one can silently miss the other. I want a single shared implementation that both use, with no change to how either zoom behaves today.

Today `StartZoom` for pictures and `StartViewZoom` for the map hold the same sequence. Each computes the reached zoom as the new start. If that start equals 100 it snaps the start centre to the new centre, and otherwise it carries the centre on from its reached position. It then writes the target centre, the target percent, the duration and the remaining frame count. The two differ only in how the reached value is computed. Pictures call `EffectValue(start, target, remaining, duration)`. The view calls `Reached(target, start, remaining, f)`, with `f` being the duration clamped to at least 1. I will move the sequence into a shared `StartTimedZoom` in a core state header. Each caller passes a `TimedZoomFields` bundle of references to its eight fields (start/target percent, both centre pairs, duration, remaining) plus its own value function.

I am passing the value function rather than forcing one formula on both. Picking either `EffectValue` or `Reached` for both would change rounding or how a zero duration is handled for one caller. For the view, a small `ZoomReached` adapter swaps the arguments into start-first order and keeps the `std::max(duration, 1)` clamp, so a zero duration still does not divide by zero. The field order in each bundle has to match what the helper expects. Swapping duration and remaining, or a centre pair, would compile but behave wrongly. Tests should pin down both callers: a fresh zoom from 100 snapping its centre, a retarget midway carrying the start centre on, and for the view, a start after a zero-frame zoom.